Every message sent to a framework control's window has to find the control that owns it. Today that lookup goes through the public find-by-handle path: it first checks that the handle is a live window and then reads a window property by its text name. Window messages are the hottest path in the framework, so this lookup should cost as little as possible. The result must stay the same: the right control is found for each message, and handles from outside are still checked before they are trusted.

Right now ControlWindowProc calls TWinControl::FindControl(hwnd) for every message. FindControl rejects a null handle, calls desktop::IsWindow, and then calls desktop::GetProp with kControlProperty, a const char*. That GetProp overload takes a const std::string&, so each message probably builds a string and then has the layer look the name up. The desktop layer now keys properties by atom, and its name-taking forms look the atom up first, so per-message work by name is pure overhead. There is also no point checking IsWindow inside the window procedure, because the layer itself passed us hwnd.

I'll register the name once as an atom and keep it in a function-local static, the same way the message box now handles its state property. A function-local static gives thread-safe lazy initialisation with no dependence on static init order. A small helper reads the property by atom without any handle check, and the window proc uses it. FindControl keeps its null and IsWindow guards and delegates to that helper, because callers pass handles of unknown origin. WindowAttached and WindowDetached have to set and remove the property with the same atom so that every path agrees. Since atoms ignore ASCII case, any other code that reads the name in a different case still gets the same entry.

A test should check that FindControl returns the control after creation and returns null once the window has been detached or destroyed. It should also check that the first message during creation still attaches through creationControl. Separately, the layer should pin down that a property read by atom and by name, in either case, gives the same value.